The emitter test in the Pools suite also checks the ranges of every spawned bubble's fields, so it mixes two concerns. The fresh-process "bubble" check covers x, alpha, scale, riseSpeed and life, but not the starting y of 700. The emitter test should cover only timing and slot activation, and the fresh-process check should pin y as well.

Right now EmitterPrintsEveryCallAndSpawnsOnlyPastHalfABeat does more than its name says. After checking the timer reset and which slots are active, it calls spawnRandomBubble until the pool is full. Then it loops over demo.bubblePool->slots and asserts y == 700, x truncated to a whole number within 0..1280, and the alpha, scale, riseSpeed and life bounds. Those are spawn checks, not emitter checks. The RandomRange tests already compare the exact draws of a fresh process with fromDraw, which is stricter than a range check. The only thing missing there is y, which spawnRandomBubble does not draw at random.

So I drop that tail loop from the emitter test, along with the <cmath> include that only std::trunc needed. In the fresh-process printer I emit b.y between x and alpha. RandomBubbleDrawsXAlphaScaleRiseSpeedLifeInThatOrder then expects six values, with bubble[1] equal to 700.0 and the draw indices unchanged for the rest. The test must show that y uses no draw, so firstDraws[1] still feeds alpha.